On Linux, sign-in is stubbed out and only reports that it is not available in this build. Users should be able to sign in through the system browser, matching the deployment's configured redirect URL exactly. Deployments whose services use a private certificate authority also need a way to have its certificates trusted.

Today Env exposes authRedirectUrl() only as a QUrl. The identity service compares "redirect_uri" byte for byte, and QUrl normalises, so the browser flow needs the text exactly as written in Info.conf. I keep the same validation: I parse "PMAuthRedirectUrl" as a URL through valueOrStop and discard the result, then return the raw string through valueOrStop as well. That way a malformed value stops startup the same way as before, and authRedirectUrl() and the new text accessor cannot disagree about what counts as valid. Each value sits in a function-local static, so it is read once.

For the extra CA file, "PMExtraCAFile" is optional. An empty or missing value gives an empty path, and anything else counts from bundleDirectory(). One open question is what operator/ does with an absolute path here. Probably it yields that absolute path unchanged, but I should check it.

ParlomaticApp then passes the CA path into CurlHttpClient::Options, which is a separate change. It also wires the signIn callback to the web-auth builder. Tests should pin down three things: the exact redirect text, including characters that QUrl would rewrite; an empty CA path when the key is absent; and a bundle-relative result when it is present.